The listener notifications are still called UDP1_DataArrival and UDP1_Error, with capitalised parameter names. That no longer fits now that TCP links raise them too. Endpoints also declare themselves by inheriting marker interfaces that consumers probe with dynamic_cast. Rename the notifications to transport-neutral names, and let an endpoint report its properties directly. The test helpers must keep working, and their hex formatting should stop duplicating the shared utility.

In the test support header, FakeEndpoint::Deliver stores the datagram in waiting_ and then calls listener_->UDP1_DataArrival. RaiseError calls listener_->UDP1_Error. Every EndpointListener is being moved to DataArrival and SocketError: Pipeline, Exchange and the Silent listener in the pump test, and the UDP and TCP endpoints now call those names. So the fake has to call the new names or it will not compile. The arguments do not change, so I only swap the method names.

While I am in this file, Hex carries its own nibble table and produces uppercase pairs separated by single spaces, as in "81 00 34 12". I want it to call util::HexText(bytes, " ") and include util/hex.h. I still need to confirm that HexText emits uppercase digits and puts no separator before the first byte or after the last. If it does not, every test that compares against Hex output breaks. Exchange and Pipeline now read link.CarriesStream() rather than dynamic_cast to StreamLink. I should check whether Endpoint defaults that to false, so that the fake, a datagram link, needs no override. The existing tests that go through Deliver and RaiseError should pass unchanged, and a small check of Hex on a few bytes would pin down the format.